The new-event-shapes test fails whenever the generated event has no false flags. It insists the config's FLAG line lists both 790.002 and 790.003, yet 790.003 (the false flags) only appears when they are drawn. The check should accept the standard chair and flags with or without false flags.

Right now the test in NewEventShapes looks for one literal substring in the config: CHAIR=790.001, then FLAG=790.002 790.003, then ZERO=790.004, each ending in CRLF. The 790.003 entry, the false flags, is written only when the event actually draws them. So the test is really checking something random, and it breaks on any event shape that leaves them out. I want it to confirm that the standard chair and flag lines are present no matter how many flags there are.

I'll replace the find call with std::regex_search and make the " 790\\.003" group optional. The dots have to be escaped, and the \r\n pairs need to stay exact so the line structure is still checked. I'm not adding a second find to cover the other variant, because two substring checks would also pass if one line were wrong and the other happened to match. The file probably needs <regex> included, so I should check that. The ANSWERS checks stay as they are.